The process table entries give each process's pid, parent pid, age and command, but not its process group. Callers that want to reason about process groups, such as finding every member of a group or telling a group leader's children apart, cannot do so from the table. Each entry should carry its process group id.

ProcessEntry mirrors `ps -axww -o pid=,ppid=,etime=,command=`. The table builder already reads the stat line and checks that fields[2], the process group, parses as a whole number. It drops the process if it does not, then throws the value away. So the data is already validated on every row, and keeping it costs nothing: I store the parsed pgrp next to ppid in a new pgid member, default 0 like the others.

I update the header comment to the matching ps column list, so the struct and its documentation stay in step. The skip condition stays the same: a row missing either ppid or pgrp is still left out, and I now bind the group to a name instead of parsing it twice. If another backend builds ProcessEntry, it probably needs a look so it fills pgid as well. A test should check that the current process's entry reports getpgrp() as its pgid.